When the web server runs with several threads, all of them share one event loop, so a single request's steps (reading, the daemon call, writing the answer) can be handed from one thread to another. Each connection should instead stay on one thread from start to end, with connections spread evenly across the configured threads. A thread count of zero should still run one. Also, every fixed page is copied into each answer and then wiped, which is wasted work. Fixed pages should go out without a per-request copy. Answers that may carry secrets must still be wiped once sent.

Today `WebServer::Impl` owns one `asio::io_context io`. `run()` spawns `accept_loop` on it and runs it on the calling thread plus `threads - 1` extra threads. Whatever executor the listener picks for a connection, it sits on that one shared context, so any thread may pick up its next completion. A request's read, its daemon call and its write can each land on a different thread. On the reply side, `write_reply` copies `reply.body` into a `string_body` response and wipes that copy afterwards, and `session` then wipes `reply.body`. The page routes make this worse: `fixed` captures the finished document and `html(document)` copies it into every `HttpReply`, so a constant, secret-free page is copied and wiped on every request.

For the threading, I'll build one `io_context` per thread with concurrency hint 1, `max(threads, 1)` of them. Each context gets a work guard so that a context with no connections keeps running until `stop()`. I'll pin each connection to one context when it is accepted. The listener library already has the place for this: it picks the connection executor before `async_accept`, so the socket is created on it directly and never moved, which the library's comment says would cost two event-loop registrations. So I'll give `ListenerRules` a `connection_executor` callback that, when set, takes priority over `strand_per_connection`. Then I'll have `Impl` hand out contexts in turn. A strand per connection on the shared context would stop a connection's steps from running at the same time, but not from moving between threads, so it doesn't give what is wanted.

The round-robin index `next_context` isn't synchronized. That is only sound if every accept loop runs on one thread. So the acceptors must be created on `contexts.front()` in `bind`, and the extra listeners spawned on `acceptors[i].get_executor()` rather than on some other context. The `contexts` member goes first in `Impl`, so it is destroyed after the acceptors and work guards that use it. `stop()` now stops every context. `run()` runs the first context itself and joins the threads that run the rest.

There is one subtle edge. An `io_context`'s reactor is probably created lazily, the first time an I/O object needs it. If that first time is a connection arriving while the process is at its descriptor limit, a context could fail to get its event loop at all. The accept loop retries at the limit, but a lazily made loop might find nothing free. Constructing a throwaway `steady_timer` on each context in the constructor should force the event loop to exist up front. I should confirm that a timer really triggers reactor creation in the Asio version in use.

For the fixed pages, `HttpReply` gains a shared pointer to a constant document. `fixed` builds the page once into a `shared_ptr<const std::string>`. `write_reply` sends it through a `span_body<const char>` with no copy and no wipe, since it holds nothing secret. Every other reply has its body moved into the `string_body` response and wiped there after the write. That means `write_reply` takes the reply by non-const reference, and `session` no longer wipes `reply.body`, which is empty after the move; it still wipes the request body. The header setting moves into a shared helper so both response types get the same security headers. Every `HttpReply` aggregate initializer elsewhere (pages, `plain_text`, `json_reply`, `qr_code`) needs the extra field. I should search for any I haven't updated.

Tests should cover these points:
- With several threads, concurrent requests are answered.
- With `threads` at zero, the server still runs.
- `stop()` makes `run()` return.
- Fixed pages come back byte-identical with the same headers as before, including the content security policy and `no-store` for HTML.
- Dynamic answers still arrive intact after the move.